Opening a file that is not a saved query is mistaken for a saved query when its leading bytes happen to look like one. A file with stray control characters in its fields should be turned away as not one of ours, instead of loading garbage into a query.

LeeConsulta reads a fixed-width record. It slices out the field, operator, value and criterion with Texto, trims them, and turns the criterion's CRLF into LF. Right after that it only checks d.tipo and, when the type is not a filter, the record size against LargoExportar. Nothing looks at the content of the slices. So any file whose first digits pass for a query type is accepted, and binary or unrelated text ends up shown as a query. A saved query written by the program never holds control characters. The one exception is the line breaks inside the criterion.

I check for that directly. I walk d.campo, d.operador, d.valor, and a copy of d.criterio with its '\n' removed. If any character is in the QChar::Other_Control category, I return ajeno, the same answer the size check already gives. The check sits after the CRLF replacement, so Windows line endings are allowed. It also sits after SinRelleno and trimmed, so padding and trailing whitespace never reach it. Tabs count as controls, which fits, since a saved field never holds one. A test should open a query whose criterion spans several lines and see it load. It should also feed a record whose value or field holds a control byte, and one with a control character inside the criterion, and see both rejected as ajeno.